Crossword rules know that pairs like LEAVES and LEAF, MICE and MOUSE, or CHILDREN and CHILD name the same word, but that knowledge is locked inside the crossword rules code. Any other check that needs to relate a word to its plural has to copy the list, and copies drift apart. I want that word-form knowledge to live in one shared place the crossword rules draw on, so every check treats irregular plurals the same way. The crossword checks should accept and reject exactly the same word pairs as they do now.

Right now the rules file has a file-local `irregularPlural(a, b)` next to `builtOn`. It holds a static `QHash` from plural to singular: the -VES forms such as LEAVES→LEAF and KNIVES→KNIFE, vowel-change forms such as MICE, GEESE, TEETH and FEET, MEN, WOMEN, CHILDREN, OXEN, PEOPLE→PERSON, DICE→DIE and CACTI→CACTUS. It returns true if either word maps to the other. Its comment explains why it exists: the stem check only sees plurals made with S or ES. The limit is that it is private to this translation unit. Nothing else can ask whether two words are singular and plural without copying the table.

I plan to move the table and the lookup into a shared word-forms unit and include that header here. The callers in this file then use the shared function. That is better than declaring the local function in this file's own header. That header is about crossword rules. A list of English plural forms is general word knowledge, and the other word-form helpers probably belong beside it. Copying the table into a second place is what I am trying to avoid.

The behaviour has to carry over exactly. The lookup stays symmetric. Keys stay uppercase, so callers must still pass normalised uppercase words, as they presumably do now. `QHash::value` returns an empty string for a missing key. So an empty `b` against an unknown `a` compares equal today. I keep that quirk as it is instead of quietly changing results, and I check whether any caller can pass an empty word. Tests should cover LEAVES/LEAF in both argument orders, MEN/MAN and PEOPLE/PERSON matching, and an unrelated pair such as LEAF/LOAF not matching. They should also confirm the crossword rule that uses this check still rejects the same entries, and that `builtOn` still behaves the same.